A calculation writes tens of thousands of texts beyond ASCII into code page 932. These are column captions and block names repeated on every row, so there are only a few thousand distinct kinds. Today each one is converted from scratch every time it appears, and that wastes time on a hot path. Repeated texts should be served quickly, and the bytes must stay exactly what iconv produces. A text that iconv refuses must still be refused every time, even right after a nearly identical text converted without trouble.

Right now `cp932_detail::appendConverted` grows `out` and runs `convertKnownForms` on every text. When the table does not cover a text, it falls back to iconv, which either converts the text or throws a `RuntimeError` of kind BadData. Nothing is remembered between calls, even though the same few thousand captions keep coming back row after row. I want a small per-thread memory of recent conversions, consulted before any of that work. A `thread_local` keeps it free of locks.

A full map would grow without limit, so I'm using a fixed array of 1024 slots. Each new text replaces whatever is in its slot, and texts longer than 96 bytes are skipped. The slot comes from the length plus the first and last eight bytes, because texts of one kind differ at their ends more than anywhere else. That choice means texts differing only in the middle land in the same slot. So a lookup must compare the whole stored UTF-8 before returning the stored code page 932 bytes, never trusting the slot alone. Only successful conversions are kept, on both the table path and the iconv path. A refused text is never stored, so it still reaches iconv and throws again. The lookup also runs before the aliasing copy, which is fine because it only appends an owned string.

The test should compare thousands of texts against `DirectIconv` over several orders and rounds. Many of them should share a length and both eight-byte ends, so that slot collisions happen often. It should also check that a text containing 한 still throws, alternating with a near-identical text that converts.